The literal searcher works out a subject's length with its own private helper, separate from the one the regex entry points use. Two copies of the same rule can drift apart, so a literal and a regex search could read a negative length, a null subject or an over-long string differently. All searches should take the subject length by one shared rule.

Today `visitLiteral` calls a file-local `subjectLength` that returns `size_t`. It returns `nLength` when that is non-negative, and otherwise `strlen` capped at `INT_MAX`. The regex file has its own `int`-returning `subjectLength` with the same cap, plus a null check that returns 0. The two agree now only by coincidence. I'm exposing the regex version as a public function, declared in the header next to the other search declarations and documented as the length every search uses. The regex callers and `visitLiteral` will then use it, and the literal copy goes away together with its `<climits>` include. I keep the `int` return and cast it to `size_t` where the literal path needs it. A non-negative `nLength` stays as it is, and the `strlen` result is capped at `INT_MAX`, so the value is never negative and the cast cannot wrap.

A null subject already returns early in `visitLiteral`, so the new null check changes nothing there. A test should check that a negative `nLength` over a NUL-terminated subject gives the same matches from a literal needle as from the equivalent regex. It should also check that an explicit `nLength` shorter than the string limits the literal search.